In GlLayer::drawPlaced, the step that moves the scratch position, normal and colour pointers on to the next primitive's slot is written out twice. The same goes for zeroing a slot when a primitive is not drawn. One copy is on the facing-level path, the other on the coincident-capsule path. A change to the slot layout has to be made in both places and could easily drift. The wanted result is one place that defines the advance and the blanking, with rendering unchanged.

Today, when sm.level is above zero, the loop calls placeFacing. If that fails, it zeroes 3*nv floats of positions and normals. Either way it then steps pos and nrm by 3*nv and col by 4*nv, and continues. The capsule path does the same thing when placeCapsule reports coincident ends, except there the slot is always blanked. The colours are never cleared, only the positions and normals, so a dropped primitive collapses to degenerate geometry at the origin. I want to keep exactly that behaviour. I'll put it in a local lambda, defined once before the loop, that captures pos, nrm, col and nv by reference and takes a flag saying whether the primitive was left out. A lambda fits better than a member helper because the state is three local cursors. Passing them to a member function would mean references to pointers and more noise.

The facing call then becomes nextSlot(!placeFacing(...)). placeFacing runs before the lambda body, so it writes into the current slot before any blanking or advance. That ordering is the same as now. The normal paths further down that also advance the cursors need a look. They may step by the same amounts and could use the helper too, but I only touch the two early-exit sites. A test should draw a set with a primitive that can't face the eye, or that has coincident capsule ends. It should check that its slot is zeroed and that the following primitives land in the right slots.